Zooming the drawing view only suits a classic mouse wheel. Every wheel message zooms one full step whatever its size, so a high-resolution wheel or a touchpad, which sends many small deltas, zooms far too fast, and a message carrying two notches zooms only once. A touchpad pinch does nothing, and the drawing cannot be panned with the middle mouse button. I want one zoom step per notch of wheel angle, with small deltas gathered up into notches. A pinch should zoom by its own amount about its centre, and a middle-button drag should move the drawing under the pointer.

Right now `wheelEvent` reads `angleDelta().y()` and, for any nonzero value, zooms once by `kZoomIn` or `kZoomOut` depending on the sign. It does this either on the import preview's transform or through `render().scale_view` followed by `redraw_all`. The existing test even names this behaviour: one message, one factor, whatever its delta. That is the cause of the problem. A fine wheel that sends eighths of a notch zooms eight steps where the user meant one, and a 240 message counts as a single step.

My plan is to keep a running remainder in the view, `m_wheelRest`, and define a notch constant `kWheelNotch` of 120. Each delta is added to the remainder, the whole notches are taken out and zoomed one step each, and the leftover stays for next time. When the direction reverses, I drop whatever was gathered the other way, so a hesitant flick back does not eat into the new direction. I could instead scale the zoom continuously, for example by a factor to the power delta/120. That would break the fixed 1.2 and 0.8 steps the rest of the code and the tests rely on, so I'd rather count notches. Integer division truncates toward zero, so negative remainders behave symmetrically with positive ones.

The zoom code is repeated for the import case and the normal case, and pinches will need it too. So I'll factor it into a private `zoomAbout(factor, at)` that both wheel and gesture use. For pinch, I'll override `event`. A `QNativeGestureEvent` of type `ZoomNativeGesture` zooms by 1 + value about its position, and other native gestures such as rotate fall through untouched. For touch screens, I'll `grabGesture(Qt::PinchGesture)` and zoom on `ScaleFactorChanged`, mapping the global centre point into the widget. The middle button needs `mouseMoveEvent` and `mouseReleaseEvent` overrides plus `m_dragFrom` and `m_dragging` state. The existing `mousePressEvent` treats a click on the import preview as a choice, so I need to check that a middle press doesn't get taken that way.

The tests should pin down the arithmetic exactly. Single ±120 messages give 1.2 and 0.8, and 240 gives 1.2 squared. Eight 15s make 1.2 and three −40s make 0.8. A sequence of 60 then 50 does nothing, and a following 10 completes a notch. A sequence of 100 then −100 does nothing, and a further −20 then zooms out. That last case only works if the reversal threw away the 100 and the −100 started counting from zero.

For the pinch, a 0.25 native zoom should scale by 1.25 and leave the model point under the centre at the same window position. A rotate gesture afterwards should leave the scale unchanged. For the drag, a middle press, a move with the middle button held, and a release should leave the model point that started under the press sitting under the release position.